Every panel test file carries its own copy of the same layout-test body and of the same caption-text helper. The copies have begun to drift: some honour the negative-width "position only" rows and some do not. One shared version should serve every panel so the tests stay consistent.

In this file, layout() fetches name and place, builds a Tfrm_simuladorvplc over a proba::Imaxe, looks the control up by name and compares either its whole geometry or, for rows whose width is negative, only its top-left position. A file-local text() reads a QLabel's text or reports it as missing. The other panel tests hold near-identical copies. Some of them, such as the logo, code and base simulador tests, compare only the geometry, so a negative-width row there would fail. Their parameter types also differ: a const reference to the concrete panel, a non-const panel, or TrainerPanel.

I'll put text() and a templated layout body in the proba helper header. text() will take a const FiestraConectada reference, which probably all the panels derive from; that still needs a check. The template needs "p.template control" because it calls a member template on a dependent type. Each layout() then becomes one call, and "using proba::text" keeps the existing call sites working. The existing _data rows have to pass unchanged, including the negative-width caption rows here.